The Boltzmann machine learning form exists, but it cannot be opened through the window table. Only the execution form is listed there today. Users need to reach the learning form by its name, frmBoltzmannMachineLearning, the same way they reach the other learning and neuron windows.

AllWindows builds a static table that maps a window name string to a builder. Each builder is BuildAnyWindow instantiated for a form type. The Boltzmann section currently registers only frmBoltzmannMachineExec. The learning counterpart is missing, so any lookup by the name "frmBoltzmannMachineLearning" probably finds nothing. The fix follows the existing pattern: include the header from the boltzmann directory and add one entry after the exec entry. The name string must match the class name exactly, like its neighbours. I'm not adding a special case or a separate factory, because the table is clearly the single place where windows are registered.

A few things still need a look. The form's header has to exist at that path. The class has to satisfy whatever BuildAnyWindow expects, probably a default constructor and a common base. The build system probably needs the new source file added. A test should check that AllWindows contains the name exactly once and that its builder produces a window.